When many catalogs share one problem at start, such as names that are not plain folder names or a missing picture, the user gets a separate message box for each one. With hundreds or thousands of catalogs that is unusable. One box should show the first case and how many more catalogs have the same problem.

Today each refused catalog name raises its own box. The test for a name outside its folder expects at least three texts: the one for '..\outside' first and the one for '..' third. The same pattern probably applies to the missing-picture message in the INI reader, so a list of 2000 catalogs without pictures would give 2000 boxes. I want to gather the cases per kind of problem and show one box. It keeps the full text of the first case, then adds "\r\n(N more catalogs have the same problem.)" when N is above zero. I prefer this to dropping the later messages, because the user still learns how big the problem is.

The count has to cover only catalogs with that same problem. In this test the three bad names give exactly one box, ending in "2 more". The existing checks still hold: the bad folders are never created and "Good" is still made. The new INI test with 2000 catalogs should pin down four things: exactly one box, whose text ends in "(1999 more catalogs have the same problem.)"; the last folder, Kids1999, still gets created; and reading goes on to the [help] section afterwards. I still need to check whether any other per-catalog message should be grouped the same way.